When start-up fails, the front end still calls the application's exit handlers during shutdown, as if the program had run. Those handlers belong to a program that actually started. After a failed start-up they should be skipped, and the start-up error should still be returned.

FrontEnd::run currently shuts down calls_ and then always builds a list of open windows and passes it to app.exit. It includes the main window if one exists. Only after that does it detach services_, reset main_window_ and return start_up_failure_ if one is set. So when start-up fails, exit handlers run against an application that never properly started. They may read state that was never initialised, or a window that is only half set up. The fix is to guard the exit call on start_up_failure_ being empty.

I keep calls_.shut_down() unconditional, so no worker stays blocked on a dead loop. The detach, the window reset and the return of the failure also stay as they are. Whether start_up_failure_ is always set before run reaches this point on failure paths still needs a look. A test should make start-up fail and check two things: the exit handlers are not invoked, and the start-up error is returned. It should also check that a normal run still calls exit with the main window.